A Logger's level methods live in one source file, while the record they produce is built in another. The only link between them is a record entry point declared in the shared logger header. The level-method call and the record-writing code should sit together so the hot logging path stays local. Logged output and error behaviour must stay exactly the same.

Today the shared logger header declares `log_fields`. Its comment says it takes the positional arguments after the message, then the keyword values, plus a `handled` flag, and returns false with an exception set. The fields-logger file holds the level-method machinery: `LevelMethod` and its constants (including `exception` with `handled` true, and `critical`/`fatal` mapped to `Rank::Error`), `Busy`, `printable_message`, `message_text` and `call_fields_level`. That machinery hands every record across files through `log_fields`. I want the level methods moved into the record file, behind a header of their own, so `log_fields` becomes a detail of that file. Its declaration then leaves this header, and nothing else should still include it for that name, which I still need to check. I am choosing to move the code rather than keep the cross-file call, so the compiler probably gets the whole path in one unit.

The printf helpers also need a home both files can reach. `log_without_producer` comes out of its anonymous namespace and gets declared in a shared printf-record header. In the record file I am changing `drop_each` to a heap pointer, null in the common case, so `CallFields` stays small and `put_set` tests for null rather than emptiness. Tests should pin down several things. Every level name should log at its rank. `exception` should carry the handled exception. Dict-mapping and tuple formatting should be unchanged, and non-str messages should still be stringified. Overrides past `kOverrideBits` should still drop the right fields.